Administrators can now have certificates signed with a site key, but the settings dialog gives no sign of it. Someone at the machine cannot tell whether printed certificates will carry a checking code, or which key file is used. The dialog's paper section should show the current key setting as plain, copyable text.

The paper group in the settings dialog has the paper size options and, at row 1, the word-wrapped note about B4 and B5. Nothing there mentions certificate signing, even though the settings now hold a key file path and a checking address. Only an administrator sets these, and save() never writes them. So I want a read-only label at row 2 spanning all three columns, not an editable field. An edit control would suggest the user can change something that is never saved. The text comes from a SiteKey::summary helper given m_settings.certificateKeyFile(). An empty path means certificates go unsigned, and the summary has to read sensibly in that case too.

I turn on word wrap because key paths can be long, and make the text mouse-selectable so someone can copy the path when reporting a problem. The new member goes in the header beside m_paperNote. It also goes into nameControls as "certificateKeyLabel" so tests can find it. A test should check that the label exists under that name and shows the summary both with no key file and with a configured path.